A printed or exported chart shows only the D1 (Rasi) house diagram. Users want to see a divisional chart, such as D9 Navamsha, chosen with `--varga N` or from a menu. The header should name which varga is drawn, so a D9 picture cannot be mistaken for the birth chart.

Today `draw_header` writes `input.name` as the first header line, then the date line and the formatted place line. It has no idea which diagram sits below it. When a divisional chart is drawn, the header has to say so. I'll have `draw_header` take the varga number and compute the first line in a small helper, `header_name_line`. The text report builds the same header lines and can then call this helper instead of repeating the rule.

For varga 1, or for a division that `varga_of` does not recognise, the line stays exactly the raw `input.name`, so D1 output is unchanged. Otherwise the line is the name with its padding blanks trimmed via `unpadded_name`, then two blanks, then `varga_title`, for example "Kept  D9 Navamsha". Trimming matters because the padded name would leave a wide gap before the title.

Every caller of `draw_header` needs the new varga argument; I still need to find and update each one. Tests should pin down that the D1 header is unchanged and that the D9 name line is the trimmed name, two blanks, then "D9 Navamsha".